The host window currently tries to repaint only what draws differently between frames. It keeps the pixels lying under a bouncing element from its first frame, paints in short bands of rows, and works out which parts of the tree draw outside the moving elements. That machinery is intricate, and whether each frame is right depends on delicate reasoning about what may be skipped. I want every animation frame to be a fresh paint of the whole window, so that each frame plainly matches what painting the window from scratch would show, wherever a bounce or moving number sits.

Today the host does a lot to avoid painting. `paintInBands` splits a repaint region into bands of `bandDeviceRows` (16) device rows, so that the raster engine does not hand large fills to Qt's thread pool. `drawsOutside` walks the tree to decide whether anything beyond the movers draws. The host also keeps the window's own pixels under a bounce and paints only the bounce and what lies over it. The tests pin this down closely. `AWindowPaintsAgainOnlyWhatDrawsDifferently` checks that a rebuilt but identical tree paints nothing and that a changed label's region misses the count. `ABounceRepaintsWhereItTakesItsContentAndNoFurther` checks that the bounce's frames never reach its neighbours. `ABounceIsPaintedOverWhatLiesUnderIt` uses a `CountedGround` and the `Rest` classification to assert how often the background is painted in each case.

The problem is the weight of all this. Every rule about what may be skipped is one more way for a frame to differ from the window painted whole, and the tests end up guarding the optimisation rather than the picture. I am dropping the partial-repaint scheme outright rather than patching particular cases. Animation frames should come from a single frame driver that the host owns. In the constructor this is a `frames_` member built from the clock and `context_->animations()`, and it calls back into `animationFrame` with the moved entries. That means `context_` has to be built in the initialiser list before `frames_`, not afterwards in the body. The band helpers, the frame period constant in the host, `drawsOutside`, and the includes for `Repaint.h`, `QBackingStore`, `QPaintEngine` and `<cstring>` go away. Geometry the host still needs comes from `Ink.h`.

In the host tests, the two region-counting tests and `CountedGround` no longer describe anything, so they go. The bounce test becomes `EveryFrameOfABounceIsAFreshPaintOfTheWindow`. It keeps every case: alone, under a badge, in a button, around, under or beside a moving count, the count that drops its mark, and the button pressed midway. It drops the `Rest` expectations and paints the background with an ordinary fill. Its core check stays: on each 16 ms step, `shown(*host)` must equal a full `grab()`, with at least 20 frames painting. I add a `settle()` after each `clock.advance`, since the frame's paint probably now arrives through the event loop and should land before I compare pixels.

One behaviour shifts, and the test has to state it. In `ARoundedMovingNumberIsBuiltOnlyForValuesItHasNotShown`, the final value is now built once more at rest, where the full pass over the tree runs on it. The expected sequence becomes 1, 2, 3, 4, 4. The assertion that wakes equal `shown.size()` still holds with the new count, and no sleeps remain pending.

Other tests lean on the removed pieces. The render test's check that a large corner filled in a 16-row band stays off the thread pool only mattered for window repaints, so it goes, along with `PixelDistance.h`. The comment on `paintedThroughClips` should say that a capture paints in bands rather than a window's repaint. The layout test's `pathTo` assertions go with `Repaint.h`. Whether anything else still uses `pathTo` needs a look.

The edge cases I care about are the midway press, which rebuilds the button under the bounce, and the count that drops its mark. Both used to repaint the rest only on some frames, which is exactly where kept pixels could go stale. Comparing against a fresh grab on every frame covers them directly.